Opening a bank file is written out more than once. This file and the bank code each keep their own private helper that joins the bank connect text to a path. On top of that, the record set has to pull in the whole schema header just to learn whether a table has a plain index on given columns. The start-up index name and its columns also sit in the schema code, not beside the other bank table definitions. There should be one shared way to open a bank and one shared home for the plain-index check, so that the schema, bank and record-set code all agree and stay lighter to include.

Right now this file has an anonymous-namespace openBank that builds a Database by value from the path, ConnectText::parse(BankConnectText) and a mode. The bank file has its own version that always returns a shared_ptr in ReadWrite mode, and createBank builds a CreateNew Database inline. This file also defines StartIndexName, StartIndexColumns, the keyTerms helper that reads PRAGMA index_xinfo, and plainIndex itself. The record set includes Schema.h only to reach plainIndex. So there are three copies of the connect-text wiring, and the index matcher is tied to schema creation with no real reason.

I'm taking the open out into a shared OpenBank header that takes the path and a mode. In the bank code it returns something dereferenced with *bank, and the shared_ptr version is what RecordSet wants, so I use it here too. hasStartIndex and the path overload of addStartIndex then pass *db where they passed db before. The transaction still wraps *db, and the commit still comes before the return. I drop the BankPassword and ConnectText includes from here and from the bank file. plainIndex and keyTerms move as they are into PlainIndex. The start-index constants move next to the table definitions in BankTable.h, and Schema.h includes both headers so that callers of the old names still build. I'm not rewriting the matching itself. The wanted terms stay "column 0 BINARY" in lower case, partial indexes are still skipped, and rows whose key flag is zero are still ignored. Tests that check the index under any name should keep passing.

Some edge cases need care. The shared open has to keep every mode. ReadOnly for hasStartIndex, ReadWrite for the add, and CreateNew in createBank all have to behave as they did before. Because the object now lives behind a pointer, its lifetime is the scope of that pointer, and the transaction must not outlive it. It is declared after the pointer, so it is destroyed first.

Other things still need a look. RecordSet now includes PlainIndex.h, and its remaining users of Schema.h should be checked. Any other translation unit that named StartIndexName through Schema.h should still compile through the new includes. For tests, hasStartIndex should report true on a bank with an index on ID and Index under a different name, and false when the only such index is partial or descending. The path overload of addStartIndex should return true once and false on a second call. createBank should still produce a file that the read-only open accepts.